While a refresh is connecting to an intercom's controllers, the progress dialog gives no sign of what it is waiting for. A silent controller can take seconds per attempt. The dialog should show which controller is being tried, which attempt this is of how many, and when a link is up, so the user is not left staring at a frozen bar.

In this file, SignalProgress adapts comms::IUploadProgress to CUploadWorker's signals, but it only forwards setRange and setPosition. The comms interface now has two hooks with empty default bodies. One is connecting(address, attempt, attempts), called before each attempt. The other is connected(address), called once the link is up. The worker has matching connecting and connected signals that carry a QString address, because the dialog shows text and should not need to know about comms::Ipv4. So I override both hooks here and emit the worker signals.

I convert the address to dotted form once, in a small local helper built on comms::formatIpv4u. The helper turns the u16string into a QString with fromStdU16String, matching how other strings cross the comms/Qt boundary. The overrides run on the worker thread. The dialog already connects to these signals with Qt::QueuedConnection, so emitting them directly is fine.

A test should check that the dialog's statusText shows the tried address and the attempt count, and then the connected address.